The main window has no way to reload a form file with a chosen code page, and it has no list of recently opened files. Users of legacy ANSI files need both, and an English language file must translate the new texts as well. The empty recent-files entry and the reopen action are among them.

The English-language test checks a fixed set of message strings: restore backup, save changes, form file not found, modified, reload and no-name. It requires each of them to be English. It also counts the translatable actions and expects 16. I am adding a reopen-with-code-page action. It is marked translatable and has a Japanese caption and hint, so the loop over acts().all will now meet 17 translatable actions. The count has to go up by one. Otherwise the test fails, or an untranslated action slips through unnoticed.

The new disabled "no recent files" text is a TMessages field, StrNoRecentFiles. ReadLanguageFile reads it from the language file. I add it to the list of strings that must come out English, so that a missing key in the English file is caught. What the test pins down is that the new message and the new action's texts are covered by the language file. That includes the action's tooltip. The test does not need to check exact wording beyond that.